The teacher's results window needs to show the class's children and each child's weeks as read-only, selectable rows. It also needs a bar that shows progress while the class folder is read. The design-area factory builds neither kind of control today, so the window cannot be laid out from its design table.

Today makeWidget in the design area turns each ControlRow into a widget by switching on ControlKind, and that switch ends with ComboBox and ResultMap. The new teacher window lists two rows of kind Table (the children and the weeks) and one of kind ProgressBar. So the enum gets those two kinds, and the factory must build them, or it returns nullptr for those rows. I'm configuring the table in the factory rather than in the window, so every Table row looks and behaves the same: no edit triggers, whole-row single selection, no word wrap, the vertical header hidden, and the last column stretched.

I turn off Tab key navigation on the table on purpose. The design comment says the Tab order is the order of the rows. Letting Tab move between cells would trap focus inside the table and break that. The progress bar needs no setup here; its range and value probably belong to the window while it reads. A test should build each kind and check the result is non-null and of the right class, and should check that Tab leaves the table.